The upgrade command promises that an old database ends up holding no user password in the clear, but that is not fully true. Earlier versions copied whole rows of QVL_USER_PSW, PWD included, into the catch-up journal (OUTAGE_MIRROR_JOURNAL) and into the set-aside changes. After an upgrade those copies still carry the old passwords. Upgrade should take the PWD values out of those journalled rows. It must keep the rest of each row intact, and running it again must change nothing. The Upgrade test should show this on both backends.

Today the Upgrade test builds an old-style database with a user whose PWD holds "старый-пароль". It runs `upgrade` twice and then checks that no QVL_USER_PSW row still has that clear password. On Postgres it also checks that PWD is null everywhere and that the user can log in with their own role. Nothing looks at the catch-up journal. The earlier versions journalled changes of the user table with the full row values, so the password text sits in NEW_VALUES, and probably in OLD_VALUES. The upgrade converts PWD in the user table but leaves those journal texts alone.

On the upgrade side, I want a step that reads the QVL_USER_PSW rows of the journal table and of the set-aside table, matching TABLE_NAME case-insensitively. For each stored JSON text it removes any key equal to PWD, ignoring case, from every row object, and writes the text back only when something changed. The journal has OLD_VALUES and NEW_VALUES. The set-aside table also has TARGET_VALUES. I parse the JSON rather than doing a text replace. A replace would have to guess at escaping and quoting. Parsing keeps the other fields as real JSON and lets me re-emit a compact array. If a text is not a JSON array, for example an empty or null OLD_VALUES, it stays exactly as it was.

Writing back only changed texts also gives me the idempotence the header comment already promises. On the second run no PWD keys remain, every text compares equal, and no update happens. The test already runs the upgrade twice and checks the exit code and output each time, so that path gets covered for free. Rows of other tables are not touched at all, which keeps the step narrow. I should also extend the header comment of the upgrade command to list this step.

For the test, I insert one journal row into OUTAGE_MIRROR_JOURNAL before the upgrade loop. It has a CHANGE_KEY, TABLE_NAME 'QVL_USER_PSW', a ROW_KEY for TABNUM 7, operation 'update', and NEW_VALUES holding an array with TABNUM, NAME "x" and PWD "старый-пароль". OLD_VALUES is left unset, which exercises the not-an-array path. After the upgrade I count journal rows whose NEW_VALUES still contains the password, or no longer contains "NAME":"x". That count must be 0. The second half matters. It pins down that the step removes only the password and does not blank or drop the whole row. Emptying the column would otherwise pass the first half. The check relies on the compact output keeping `"NAME":"x"` without spaces, which QJsonDocument's Compact format does. The test runs for both backends, so SQLite and Postgres each get checked.

The test inserts directly into the journal with explicit columns and relies on SEQ being filled in automatically. The update in the upgrade step keys on SEQ. I still need to check that both schemas give the journal and set-aside tables a SEQ the old version populated.

While I am in this file I also apply the project's formatting. That means alphabetical include order, with "app/session_state.h" after "admin/…" and QScopeGuard after QFile, and the long lines reflowed to the column limit. The same formatting pass touches the other admin and test files I edit. None of that changes behaviour.